The client manager's event thread decides whether to keep running by reading two separate globals: a run flag and a generation counter. The dev poll thread, the two-step worker thread class and the discovery search each carry their own version of this. The versions differ: some bump the counter on start, some on stop. I want one shared way to tell a thread that its run is over. It must keep the guarantee that a thread stopped from its own callback never goes on to drain a later start's queue. Callbacks, states and log delivery must not change.

Today `clientmgr_set_callback` starts the event thread under `g_thread_lock`. It sets `g_run` to 1 and passes the current `g_generation` value to `event_thread`. `clientmgr_stop_events` clears `g_run`, increments `g_generation` and signals the queue. The thread loops while `running(generation)` holds, which reads both atomics separately. The logic itself works: stop always moves the generation on, so a thread left to end from its own callback sees a stale value even after a new start sets `g_run` back to 1. But the rule lives in three statements spread over two functions, and each of the other thread owners writes it again slightly differently. That makes the invariant hard to check in any one place.

I'm moving all of them onto a shared `ThreadRuns` object. Here that means one `g_runs` in place of the flag and the counter. `Start()` hands out a run token that is passed straight into `std::thread`. `event_thread` checks `g_runs.IsCurrent(run)` at both loop levels. `Stop()` replaces the clear-and-increment pair. Making each owner pick consistently between increment-on-start and increment-on-stop would still leave the pattern copied four times, so I'm not doing that. `Start()` still runs after `g_queue.init()` and under `g_thread_lock`, and `Stop()` still comes before `g_queue.signal()`, so a waiting thread wakes and sees its run has ended. With the atomics gone, `<atomic>` probably has no other user in this file, but that still needs a check.

Edge cases for the test. A stop issued from a callback on the event thread itself must let that thread end after the callback returns. A following start must get a new run, so the old thread never delivers from the new queue. A stop with no thread started must do nothing harmful, and so must a second stop. A test should start events, call stop from inside a callback, start again, and assert that every record goes to exactly one callback, from the new thread only.